The single-instance lock file can sit in a temp folder that other users share. Today the game follows a link planted at the lock file's name and creates or opens whatever file the link points to. A lock file owned by someone else, especially one they keep locked, makes the game think another copy is running. The lock must never go through a link or use another user's file. In both cases the game should log the reason and start normally, as it already does when the lock file cannot be opened.

Acquire builds the path with LockPath(name) and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then takes a non-blocking flock on it. The open follows symlinks and never checks who owns the file. A link left at that name therefore makes us create or touch the file it points to. A file of another user that they hold locked makes our flock fail, which is the path for a second instance. An open failure already logs "SingleInstance - cannot open" and returns true, so the game runs without the lock.

I'll add O_NOFOLLOW, so a link makes the open fail and takes that same fallback. After opening I'll fstat the descriptor and compare st_uid with geteuid(). I use fstat on the open descriptor rather than stat on the path so the check covers the exact file we opened. On a mismatch I close the descriptor, log that the file "belongs to another user", and return true. Refusing to start would hand the game's start to whoever can write to that folder, so running unlocked is the better result.

The test points XDG_RUNTIME_DIR at a temporary directory and plants a link from the lock name to a victim file that does not exist. It expects Acquire to return true, the victim to still be absent, and the "cannot open" line in the log. The foreign-owner case needs fchown to uid 65534, so it only runs as root. The test holds its own flock on that file; flock conflicts between open file descriptions even within one process, so without the owner check Acquire would fail. The test needs the fcntl, sys/file and filesystem headers.